The archive tests pick a playback moment from the emulator's recordings of channel 1, but they only look at files from a narrow window of days. When that window holds no suitable recording, the tests fail without a real fault. The search should reach back about a week, so these tests still find a recorded file.

At present archiveMoment sets `to` and asks the emulator, through the "files" command, for the channel's recordings between to.addDays(-2) and `to`. It then walks the list to find a file and returns a moment ten minutes into it. If nothing fits, the helper returns an empty QDateTime and the test fails. Judging by the other helper's comment, `to` is probably a day back. So the window is narrow, and whether the emulator happens to hold a fitting recording there is luck. The cause is the window size, not the player.

I'm widening the start of the window to to.addDays(-5) and leaving the rest of the selection alone. I'm also updating the comment to "one to six days back". Changing `to` or loosening the file filter would change which files qualify. A wider window only adds candidates. A similar helper in another test file needs the same widening so both behave alike. The tests that depend on it should keep passing, and not fall back to an empty moment.